Stream names that end in dots or spaces are handled wrongly in the test harness. The row a scan hands the window carries a plain file-colon-name path, and a plain path drops those trailing characters, so previews, backups and snapshots reach the wrong stream or none. The harness should reach such streams correctly. It also needs a way to start from an empty store and scan a single folder, so tests can set up exactly these cases.

Today TStreamRow::path() just joins file and name with a colon. The scan window uses that string for getContentPreview, and TBackupWindow::addRows stores it in TRowData. The snapshot reads each stream's data through the same plain form. A plain path loses a name's trailing dots and spaces, so a stream named that way comes back as a different stream or as nothing. I will keep path() as the key the snapshot names things by, so existing comparisons still match. I will add streamPath() for how the window reaches the stream. It delegates to streamPathOf, which I need to confirm yields the verbatim form. Preview and backup rows switch to streamPath(). The snapshot's read becomes an explicit \\?\ path, while its key stays plain.

To test this, TWorld takes a filled flag so a run can start from an empty store instead of the fixture. A scanFolder entry point uses smTargetPath, with includeZone selectable. It shares one runScan helper with scanFullSystem, which keeps smFull, an empty path and includeZone false. A test should create a stream whose name ends in a dot or space in an empty world, scan that folder, and check three things: the preview shows that stream's content, a backup or removal touches exactly that stream, and the snapshot keyed by path() is unchanged for the others.